The ROM Information dialog builds its trace status line, with instruction count, code, data and unreached percentages, and picture cell size, inside the Qt dialog. Nothing outside the GUI can produce or test that line. It should come from the report library so it can be tested and reused without the GUI.

Today RomInformationDialog::refresh computes the percentages itself. A lambda rounds bytes times 100 plus half the map size, divided by map.size(), and guards against a zero-size map. The dialog then fills a tr() template with the mapping title, counts.instructions, the three percentages, picture.cells.size() and picture.cellBytes. Because the wording and the rounding live in the widget, the report tests cannot check them. I want a plain std::string function in the report module, next to romPicture, that takes the CodeMap and the RomPicture. The dialog then just converts it with fromUtf8. That costs the tr() translation of this sentence. I accept that, since the report layer already produces untranslated text elsewhere.

I will keep the same rounding and the same zero-size guard, and make the header comment give a sample line. The test should pin the exact sentence for an existing picture test. A trace with 5 instructions on a 64 KiB LoRom image rounds to 0% code and data and 100% not reached, with 4 cells of 16384 bytes. That case shows that small byte counts round down to whole percents.